When an SMTP server will not accept mail until the client logs in, sending an email without credentials is reported as a generic failure, or as some other error depending on which command the server turned down. The user should see "Authentication Failed" instead, so it is clear that a login is needed and not that the recipient or the server is at fault.

Today the Watch callback records the first command the server answers with a 4xx or 5xx line in refusedCommand, and Classify uses that command to decide the outcome. A refused RCPT TO becomes a recipient error, and other refusals probably fall through to a plain failure. This goes wrong with a server that requires authentication: it may answer 530 to MAIL FROM, to RCPT TO, or to something else, and the command alone says nothing about why. I want to keep the reply code next to the command, taking at most the first three bytes of the header line the first time a refusal is seen. Classify then checks for "530" before it looks at the command, so a login requirement wins over the RCPT handling no matter which command was refused. The curl codes handled earlier in the switch keep priority.

Tests need a fake peer option that answers 530 until login. One test should check that the outcome is AuthenticationFailed and that no message was stored. Another should check that the email window keeps its fields and shows "Authentication Failed".